The Mode menu needs a "Find Threshold on EUT Failure" item. It should be a checkable toggle that is off on first launch and saved in the preferences file, so it survives a restart. It must work independently of Fast Stepping. At the moment, turning on a threshold search means setting preferences by hand. Operators want to choose it from the menu like the other run modes and have the choice remembered.

Fast Stepping already works as a menu toggle. The test class covers it being off at first, kept across a restart, fixed while a test runs, and leaving the configuration unchanged. Threshold search sits in state.Prefs.Threshold.Enabled, and the run code honours that setting. Nothing in the menu sets it, though, and I still need to check whether the preferences file stores it at all. I'll add a MenuFindThreshold action next to MenuFastStepping and wire it the same way. It should be checkable and start unchecked. Triggering it flips Threshold.Enabled and writes the file immediately. On load, the check state is restored from the preferences. Copying the existing Fast Stepping pattern is better than building a separate settings dialog, because the save and restore paths already exist.

In the test I want to pin down several things. The action is checkable and starts unchecked. One trigger turns Threshold.Enabled on and leaves FastStepping off. preferences.ini then contains "FindThreshold = 1" ending in CRLF, to match the file's existing line endings. After Restart() both the preference and the check mark come back. One more trigger turns it off again. Whether the item should also be locked while a test runs, as Fast Stepping is, needs a look. I'm leaving that out of this test for now.